The randomized RegionMatch test only ever builds regions in random order. Real region files arrive sorted by start in genome order. Equal starts keep their file order. That common input shape never gets checked against the plain scan, and it should be.

The test builds random regions each round. Every tenth round it adds a region spanning INT32_MIN to INT32_MAX. Then it asserts that RegionMatcher::match agrees with testing::first_region_reaching at every probed position. The regions always stay in generation order, so the sorted-by-start layout of actual region files is only hit by chance. That layout matters because the matcher probably handles already-ordered or tied starts along a different path. It also matters because "first region" depends on input order when starts tie.

I'll sort the regions by start on odd rounds only, so shuffled inputs keep their coverage. It has to be std::stable_sort comparing only start, because a plain sort could reorder equal starts. That would change which region the reference calls first, and it would not match file order. The sorted rounds exclude round % 10 == 0 cases, so the full-range region never gets sorted to the front there. The test pins that match still equals the plain scan under this ordering. I need the algorithm header.